The stored "double-click switches to full screen" choice in the player settings never reaches the video panel. A user who has turned it off still gets full-screen toggled by a double-click, whether the settings are read before or after the panel is attached. The panel should follow the stored choice in both cases, as it already does for the monitor and automatic full-screen choices.

Today TVideoPlayer::SetPanel passes only the monitor and the automatic full-screen choice to the panel. LoadSettings is inherited unchanged from TcustomVideoPlayer, which reads DoubleClickFullScreen. The panel keeps its own DoubleClickFullScreen field, which defaults to true, so the stored value never reaches it. Loading the settings cannot fix it, because nothing forwards the value. Attaching a panel afterwards cannot fix it either.

There are two orders to cover, so I need two hand-over points. SetPanel should also call a new SetDoubleClickFullScreen on the panel. TVideoPlayer should override LoadSettings: call the base first, then push the value if a panel is already set. Setting the panel's field directly would tie the player to the concrete panel type. A virtual setter on TcustomFilterGraphPanel follows the pattern of SetMonitor and SetAutoFullScreen. Both the real panel and the recording test panel need to implement it, and the test panel's field should default to true like the real one. The header comment on SetPanel should mention the double-click choice.

The test loads "DoubleClickFullScreen=0" together with AutoFullScreen and FullScreenMonitor. It does this once with the panel attached first and once with the panel attached after loading. In both cases it checks that the panel ends up with false, and that the automatic full-screen choice still arrives.